The per-frame plasma fill is still slower than it should be in the texel pass. After the byte-wise field computation, each cell's palette index is read back from the field row one byte at a time and then used to look up a 32-bit texel. That costs two loads and a store per cell. The lookup cannot be vectorised on baseline x86-64, so memory traffic decides its speed. I want this pass to do fewer memory accesses per cell. The output must stay bit-identical to the reference fill on both little- and big-endian targets.

Today fillPlasma works in two passes per row. The first pass sums the column term, the row term and the diagonal bytes into fieldRow, and that loop vectorises. The second pass reads each fieldRow[x] back and stores colour[fieldRow[x]] into texelRow[x]. The compiler cannot turn that second loop into vector code because baseline x86-64 has no gather. So each cell costs a byte load of the index, a 32-bit load from colour and a store. The index load is the one I can cut down.

The plan is to read the finished row back eight bytes at a time into a uint64_t with memcpy, then take each byte out with a shift and a truncation to uint8_t. That leaves one table load and one store per cell. memcpy avoids aliasing and alignment problems, and compilers turn it into a single load. I could have shifted by 8*k directly, but that only gives memory order on little-endian machines. Instead, a small helper works out whether the low byte of a word comes first in memory. It does this by copying a uint16_t 1 and checking the first byte, which the compiler should fold to a constant. On a big-endian target the shift counts down from the top byte instead. This keeps field and texel order matched everywhere.

The word loop steps x by WORD_BYTES and assumes a row is a whole number of words. I will guard that with a static_assert on PLASMA_SIZE % WORD_BYTES, so a future size change fails to compile rather than reading past the row. The table lookup takes the byte after the cast, so the index always stays within 0–255 and within colour. I need climits for CHAR_BIT and cstring for memcpy. The comment above fillPlasma also needs updating, because it currently says the texel is one 32-bit load per cell. It should explain the gather limit and the new access count instead.

A test should compare fillPlasma against fillPlasmaReference over many phases, and check both the field bytes and every texel, including the last word of each row. This probably already exists and only needs a look. The value of the test is that it pins down byte order: if byteShift ever gets endianness wrong, the texels come out permuted within each word. A cross-endian build would be the strongest check if one is available.